In the 2-D pile-group cap solution, each pile solution reads the cap's passive deflection, used by user p-y curves at cap level, from a field on the shared model. It reads its closure tolerance from the model too. The cap iteration therefore has to write that field before every force or tangent evaluation and put it back after finite-difference perturbations. A result can then depend on which state was set last instead of the displacement being evaluated. Every force and stiffness evaluation should use the tolerance and passive deflection of its own displacement. Callers outside a cap iteration should keep working unchanged.

Today the cap code and the row evaluations share state through the model. Cap2d::evaluate sets m.CAPUH from passive_deflection(m, D(2), 0.0) when passive_block holds and then calls FVEC2D. stand_at does the same before the tangent. passive_tangent writes m.CAPUH for each perturbed Dp and restores it to DV's value afterwards. Below that, PILEH2D calls LLP2D, which takes its tolerance from pile_tolerance(m). LLP2D also hands PYSECANT and falling_springs whatever CAPUH the model holds. Whether a force belongs to its displacement depends on every path remembering to set and restore that field. The settle step carries another such write.

I want the state to travel with the call. The cap side already has a CapIterationState value and state_at(m, it, D2, 0.0), which gives the tolerance of the iteration and the passive deflection of a given lateral displacement. FVEC2D, STIFF2D, PILEF2D and PILEH2D each take a const CapIterationState& and pass it on to LLP2D. LLP2D uses cs.tolpile for closure and passes cs.capuh into PYSECANT and falling_springs. The rows run in parallel inside row_loop2d, and a read-only value passed by reference suits that better than a model field written between loops. I keep m.CAPUH writes out of the pile path altogether.

Another option is to keep the model field and just be more careful about restoring it. That leaves the same coupling, with a guard on every new caller. Passing only capuh and leaving the tolerance on the model would also fall short, because the tolerance belongs to the iteration state as much as the deflection does. STIFF2D's head_tangent also needs the tolerance, so I pass cs.tolpile to it as well. That means head_tangent's signature changes wherever it is defined, and its other callers, probably the 3-D path, need a look.

Callers outside a cap iteration have no iteration state. For them I keep the old FVEC2D(m, F, U, status) as a thin overload that builds single_state(m, U(2), 0.0) and forwards. As the header puts it, that is the tolerance of the last answer with the passive deflection of U. STIFF2D gets no such overload. I should check that no caller of the old STIFF2D signature remains outside the cap code.

The cap side then simplifies. evaluate builds state_at for D and hands it to FVEC2D. stand_at has nothing left to stand up and just returns true. tangent passes state_at(m, it, DV(2), 0.0) to STIFF2D, and passive_tangent passes state_at for each Dp, with no restore afterwards. The old code only set CAPUH under passive_block, so state_at probably needs to give a harmless deflection when there is no passive block. The IOPASS == 1 output pass reads cs.capuh through falling_springs, so the printed falling springs now follow the state handed in, not whatever the model last held. The LLP2D header comment and the FVEC2D comment should both say that closure is to cs.tolpile and that user curves read cs.capuh.

A test should pin down that, with user p-y curves and a passive block, a force evaluation at D gives the same result whether or not a tangent or passive perturbation ran just before it. It should also check that the cap solution converges to the same displacement as before. The summed F should stay independent of the thread count. The forwarding FVEC2D overload should match the explicit call with single_state on the same U.